While a command waits on the receiver (a read-out, a send, learning a device), the configurator cannot be stopped. If the host asks to stop, for example because the window is closing, the wait runs on until its timeout. It should end at once and report that it was interrupted. A send that stops partway should still say exactly which lists the receiver acknowledged. Whether the tool is connected, sending or learning is also tracked in several separate places that can disagree, so the window can show a state that does not match what the line is doing.

Today the waiting state is spread over loose members. IsAwaitedReply compares the incoming id with awaitedId_, and for a device list it also checks data[0] against awaitedList_. An ACK or NAK updates ack_ only while it is Waiting. A DeviceMessage is taken only when learningPlace_ is not -1. It fills that place, adopts its description, resets learningPlace_ to -1, refreshes the device table, and clears awaitedId_ if that was DeviceMessage. ApplyReply writes into readInto_ when a read-back target is set. Alongside these, connected_ and sending_ are separate booleans, and "learning" is only implied by learningPlace_ being 0 or more. Nothing ties these together. Once a wait can be cut short by the host, every exit path would have to reset each of them by hand, and any one that is missed leaves the window in a wrong state.

I want two things instead of the loose members. The first is a single record of the reply being awaited: its id, the device list number, the ack state, the place being learned, whether a device was learned, and where a read-back goes. The second is a single line state: disconnected, connected, sending or learning. IsConnected, IsSending, IsEditable, LearnText and LearningPlace then all derive from that one value, so they cannot contradict each other. I could keep the flags and add reset code at every exit, but that is exactly the fragile pattern I am trying to remove.

In HandleMessage, learning now depends on the line being in the learning state. I read the row from the record before switching the line back to connected, because LearningPlace() reports -1 once the line is no longer learning. I also set a learned flag, probably so the learn command's wait can see the outcome. Several behaviours stay as they are: ACKs that arrive when nothing waits are ignored, the awaited id is cleared only when it was DeviceMessage, and a read-back still writes into its target rather than into config_. Beyond this file, the header accessors need to follow the new state. The wait loops go through one pump step that notices a stop request, records "Interrupted." and marks the command results. The send keeps a per-list record, so the partly-sent text is built from the lists that were acknowledged.

Tests should cover several cases. Learning a device fills the row, returns LearnText to "Learn Device" and leaves IsConnected true. A DeviceMessage that arrives while not learning changes nothing. A device list reply for another list number is not accepted. A read-back leaves the shown configuration untouched. A host stop during a send's ACK wait ends the wait without waiting out the timeout, still counts an ACK that has already arrived, and gives partly-sent text that names only the acknowledged lists.